The three Options-menu dialogs (Font Size, Date Format, Advanced Options) read and write the global report options directly. A caller has no way to point them at a different options record, so they can't be exercised on a test fixture without mutating process-wide state. They also can't edit a copy that only gets committed later. The options dialogs in the other file have the same problem. I want each of these dialogs to work on the options record its caller hands it. OK stores into that record and saves it to the profile. Cancel leaves it untouched.

Right now each of CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg takes only a QSettings and a parent. It reaches the options through the global Options() accessor. The constructors seed the controls from Options().General: font size minus 8 as the radio index, the DateFormat enum cast to an index, and the three Advanced checkboxes plus the history connection. The accept() overrides write the chosen values back into that same global and then call WriteFontSizeProfile, WriteDateFormatProfile or WriteAdvancedProfile with only the profile. Those writers, through the settings store, also read Options() to decide what goes to disk. The dependency on the global therefore sits on both sides: the dialog and the writer.

The fix is to pass the record in. Each dialog takes a ReportOptions& ahead of the QSettings& and keeps it in an options_ reference member. All reads and writes go through options_.General. The writers receive options_ as well, so the values that land in the profile are the ones the dialog just stored, whichever record that is. If only the dialog were changed, a dialog given a non-global record would store into that record. WriteFontSizeProfile would then still save the global values, and the two would drift apart.

I could give the constructors a defaulted parameter that falls back to Options(), so existing callers keep compiling. I'd rather not do that for the dialogs. A default hides exactly the coupling I'm removing, and the call sites are few enough to update. Inside the settings store it is more pragmatic. WriteGeneral can keep a default of Options() for the paths not yet threaded through, and LoadProfile and WriteSettledDateFormat can keep passing Options() explicitly for now. The internal exchange functions take the record as a parameter. COptionsDlgBase gets the same treatment: it keeps options_ alongside common_. OnSaveAsBatchFile copies options_ rather than the global, and accept writes through WriteKindProfile and WriteWalkProfile with options_.

Since I'm touching the includes anyway, help_window.h and settings_store.h now live under ui/common, so those paths change. The dialogs file no longer needs core/globals.h. The header needs core/report_options.h for the reference member, and its leading comment should say the dialogs work on the record they're given.

Edge cases worth keeping. CFontSizeDlg::accept and CDateFormatDlg::accept only store when Index() is zero or more. With no radio checked, the value stays as it was, but the profile write still happens. CAdvancedOptionsDlg still rejects a bad history connection by selecting the text and returning before anything is stored. Cancel goes through QDialog's reject and never touches options_.

Every caller that constructs these dialogs, probably the main window's menu handlers and any existing tests, needs to pass a record, and I still need to find them all. For tests I want to pin down four things:
- OK on each dialog changes a local ReportOptions and leaves the global untouched.
- The profile afterwards holds the local values, such as a font size of Index() + 8 or the chosen DateFormat.
- Cancel leaves both the record and the profile unchanged.
- An invalid history database leaves the Advanced fields unchanged.